The reference reverb, the oracle the optimised zel::Reverb must match bit for bit, is hard to read. Its state is a loose set of parallel arrays (buffers, lengths, write positions, gains, damping states), so the signal path does not show in the class. I want the reference reverb laid out by the stages a sample passes through: pre-delay, four all-pass diffusers, eight damped feedback lines mixed by a Hadamard matrix. Anyone checking the optimised reverb against it should be able to read it at a glance. Its output, its public calls and its limits on settings must not change.

ReferenceReverb currently keeps everything side by side in the private section. There are arrays of vectors for the eight lines and four all-passes, and separate arrays for lineLengths, lineWritePos, lineGains, dampState, allpassLengths and allpassWritePos. The pre-delay has its own buffer, write position and sample count. Each stage's state is spread across several arrays indexed by the same number, and each read and write does its own modulo arithmetic. It works, but as a reference it is harder to trust than it should be. The class comment says only that it has "a modulo for every read and write index, one line at a time" and that it is the oracle. It never says what the reverb actually is.

I want one small circular buffer type, Ring, that holds its slots and the next write place. It does two things: push a value, and return the sample pushed a given number of pushes ago, where 1 is the latest and the ring's size is the oldest. The ring still finds its place by a modulo, so the reference keeps its plain character. A Diffuser is a ring plus its delay, with a pass() step. A Line carries its base time in ms, its ring, its delay, its feedback gain and its low-pass state, with an output() that returns the delayed sample damped and scaled. The pre-delay becomes a plain Ring with a sample count. A samplesIn helper turns milliseconds into samples at the stored rate. I could instead have tidied the existing arrays in place, but grouping the state per stage is what makes the processing read like the description at the top of the class.

The risky part is bit-exactness. Lengths and positions move from int to std::size_t, and reads become "pushed ago" instead of explicit read indices. So I have to keep the exact order of read before write in every stage, and the same float operations in the same order. The limits also need care. A line's delay must stay at least one sample and within what its ring can hold, matching the old 1 .. capacity − 1 bound in effect. The pre-delay and the diffusers are clamped to their rings. A pre-delay of zero samples needs a definite, matching behaviour, because asking a ring for the sample pushed zero pushes ago makes no sense. The defaults (2.5 s, size 1, damping 0.41, 20 ms) and the rule that setParameters silences nothing stay as they are.

Dropping the public numLines and numAllpasses constants means I need to check whether any test or other code names ReferenceReverb::numLines or numAllpasses. The reference master chain and engine are being restructured in the same plain style, so their use of prepare, reset, setParameters and process should still line up.

The existing comparison tests against zel::Reverb are the real check: identical output across sample rates, parameter changes mid-stream, extreme settings that hit the clamps, and a reset followed by more audio. One case should use a pre-delay clamped to zero and one should use the shortest possible line delay.